The document list is moving from a plain vector of full Dokument records to its own container type. Iterating it no longer yields a Dokument. The shared reader-test helper that prints every field of every loaded document must keep working, so that two loads can still be compared as a single text.

Today przebiegWczytania builds one string from the result code, the document count and then, for each Dokument in s.lista, every text and numeric field named in polaTekstoweDokumentu and polaLiczboweDokumentu. It gets each Dokument straight from a range-for over the list. That works only while ListaDokumentow is std::vector<Dokument>. With the new list type, elements are stored in some packed form, and other code now calls rozpakowany() to get a full Dokument back. So the loop has to go through a view that unpacks each element.

I'll wrap the list in testy::rozpakowane, which some other reader tests already use, and include its header. I won't write a manual index loop with rozpakowany() here. The output text itself must stay identical: the count still comes from s.lista.size() and the field order is unchanged. That way any difference between two loads still comes from the readers and not from this helper.